Looking up an entity by its base name (a name without "#") is needlessly costly. The camera and the audio listener each do such a lookup every frame. The lookup should do less work per entity and return exactly the same entity as it does today, for both kinds of name.

Today `FindEntity` checks whether the name contains "#". It then compares the name with either `GetName()` or `GetBaseName()` for every entity in the container and returns the first match. `GetBaseName()` probably cuts the part before "#" out into a new string, which means each entity costs a string build on every call. Since the camera and the audio listener search every frame, that cost recurs constantly. I'll split the function into two loops. The whole-name loop stays a plain equality test on `GetName()`. The base-name loop compares against `GetName()` in place: the whole name must be at least as long as the query, end at that length or have "#" there, and match the query as a prefix.

This works because the query holds no "#", so a matching prefix holds none either, and the "#" test then finds the first "#". That should reproduce what `GetBaseName()` gives, though I should check that `GetBaseName()` really cuts at the first "#". Tests should cover the following. "Foo" matches both "Foo" and "Foo#2". "Foo" does not match "Foobar", and "Fo" does not match "Foo#1". A whole name like "Foo#2" matches only itself. The first entity in order still wins. An empty query matches a name that is empty or starts with "#".